The source no longer matches the project's formatting style. In the call-log header, the trailing comments beside the CallOutcome values and the CallRecord fields sit in hand-padded columns that the formatter would lay out differently. Several other files have the same drift. Every later edit that runs the formatter therefore drags in unrelated whitespace churn. The code should be brought in line with the formatter's output so that future edits stay clean. Behaviour must not change.

At present the CallOutcome enumerators carry trailing comments aligned to a column that no longer fits, because PhoneUnfinished is longer than the rest and its comment wraps across three lines. In CallRecord the members were padded by hand so their comments line up in one block. The formatter would group those comments differently: id, started and number form one run, com and device another, and durationMs stands alone. Running the formatter over the file produces that whitespace, and nothing else in it needs to change. I am not fixing the alignment by hand, because it would drift again as soon as someone adds a field or an outcome. Letting the tool own the layout is the only stable option.

The same pass touches other places with the same drift. These include the CallOutcome list in outcomeFromCode, the DialOutcome comments and the runDialSequence declaration, the KeptContact, KeptAction and SyncStatus members, and some test tables, where an adjacent string-literal concatenation is split across lines. I need to confirm that each of these edits is whitespace or line-breaking only. No enumerator, default value or literal should change, and the split literal must still join into the same string. No new test is needed. The existing tests passing unchanged, together with a clean formatter check over the tree, is what should hold.